The SAT page has several rough edges for operators. An error box repeats the raw log line with no hint of what went wrong or what to do. Activation sends whatever UF code sits in the field, which may be a stale PDV.INI value or typed text such as "SP", instead of the chosen establishment's code. "Bloquear" and "Trocar Código de Ativação" act without asking first, and the activation codes typed for the change are visible on screen. Extracting the equipment log overwrites the session log and garbles its accents. All of these should work safely and clearly for the operator.

Today the page has several behaviours I want to change together, and this test file has to pin each one down. When a command fails, the message box shows the line as it went to the log, for example "EQuirSATErro - QuirSAT não foi inicializado corretamente". It says nothing about the cause. For activation, the UF is read from edt_EmitCodigoUF as typed. That is why the current test can get "'SP' não é um valor inteiro válido". It is also why a UF left over from PDV.INI can reach AtivarSAT even when the chosen establishment is in another state. "Bloquear" goes straight to the equipment. "Trocar Código de Ativação" goes straight to its prompts, and those prompts are ordinary text entries. "Extrair Logs" writes the equipment's log over QuirSAT.log, so the session history is lost, and the equipment's UTF-8 accents land in a file whose text is otherwise CP1252.

For the message boxes, I keep the log line as the first part, so the operator can still match the box to the log. Below it, after a blank line ("\r\n\r\n"), goes a sentence that says what happened and what to do. A table-driven test covers three cases: a command before initialising, a DLL path that does not exist, and a successful initialisation. For each case it checks that the log ends with the exact line and that the box shows the line plus the explanation. For the missing library, the line carries the path, so that case builds its expected text from the path and puts edt_NomeDLL back afterwards. That keeps the later cases from inheriting the bad path.

For activation, I take the CNPJ and the UF from the selected establishment, whether or not its page was ever opened, rather than from the typed UF field. The test therefore stops clearing the UF field. It clears the establishment combo to trigger "O Código da UF do Estabelecimento deve ser informado". Then it picks the first establishment, switches to the SAT data tab and types "11" into the UF field, which is the case that would otherwise leak through. It expects AtivarSAT to receive 31 and the field to show 31 afterwards. The check for a non-numeric UF goes away, because the operator can no longer reach that path.

"Bloquear" now asks for confirmation, and "Não" is the default. The new test answers no and checks the exact question, an unchanged log and return code 4000. It then answers yes and gets 16000. The code change also asks for confirmation before anything else, and only then are the codes requested. Both code prompts become secret entries, and the test compares entradasSecretas with the two prompt texts. ComandosSimplesDoEquipamento has to feed a "yes" for each click, because the Bloquear case in its table would otherwise stop at the question. I clear the answers after each click so that a stale answer never satisfies a later question.

Extraction now writes to QuirSAT-equipamento.log next to the session log and opens that file. QuirSAT.log keeps its existing contents: the test compares its prefix with the text read before extraction. Before extracting, the test appends a line with UTF-8 accents to the emulated equipment's log.txt. It then expects the same words in CP1252 bytes in the extracted file, which is the conversion the responses already get.

The test file needs <functional> for the case table and texto_qt.h for ParaQString. On the operator double, the tests use respostasPergunta, perguntas and entradasSecretas. I still need to confirm that entradasSecretas already exists on the double, and that the emulated equipment keeps its log under pasta/"equipamento".